A child process that has already been waited for loses its exit status when the handle is moved to a new owner. The new owner should still report the recorded status, and it must never query, signal or wait on a pid the system may already have reused.

After wait() succeeds, webshell::ChildProcess has reaped the child, and its pid can go to another process at any time. Moving the handle probably carries over only the pid and drops the recorded exit status. The moved-to object then treats the child as still running, so try_wait() would call waitpid again, and the destructor's kill-and-reap could hit an unrelated process. The fix is to make the move constructor, and probably move assignment too, transfer the cached status along with the pid, and to leave the source in a state that owns nothing. Re-querying the pid after the move is not an option, because the pid is stale. The move assignment and the destructor path still need a look for the same gap.

The test spawns /bin/sh with "exit 7", waits, and then moves the handle. It checks that try_wait() on the moved-to object succeeds, returns a status, and that describe() gives "exit code: 7". That proves the status survives the move without a second waitpid.